Reading a large DXF file from disk holds the whole mapped file resident until the read finishes, so peak memory while reading grows with the file size. The reader should hand back the pages it has already parsed, so big drawings read with far less memory. The result must match reading the same text from memory.

Today `MappedFile::open` maps the whole file into `m_data`, and `text()` hands out a view over all `m_size` bytes. Every page the tokenizer touches stays resident until the file is closed. Unmapping the consumed prefix would leave `text()` and any string_views into it dangling. Copying the file through a chunked buffer would mean reworking the parser. Instead I use `madvise(MADV_DONTNEED)` on the stretch between what I released last and the new offset. As long as nothing writes to the mapping, the dropped pages fault back in from the file if something touches them again, so the text stays readable. The call is only advice, and if it fails the pages simply stay.

The offset is clamped to `m_size` and rounded down to a page from `sysconf`. A null mapping is ignored, and so is an offset at or behind `m_released`. That member needs declaring and zeroing in the header. The reader's loop still needs a look at where it should call this as it advances. Tests should check that the text stays intact after releases below a page, backwards, and past the end. They should also check that a multi-megabyte drawing read from its file writes back the same as one read from memory.